The distance from a pixel to the outline curve is computed with a formula copied into more than one place: the ring tracer and another module each carry their own copy. These copies can drift apart. The diagram layout code should provide a single shared distance measure that both callers use.

In this file, TraceRing keeps a local DistanceFromCurve helper. It takes the square root of CurveLevel, subtracts one, takes the absolute value, and scales the result by the mean of rx and ry. When it has to pick between a side step and a vertical step, it keeps the side step if that pixel is at least as close to the curve. Another module has its own DistanceFromCurve. That one takes a PixelBox instead of a curve but applies the same formula. Any change to the distance has to be made twice, and if it is made only once, tracing and the other module's outline checks will disagree.

I will put CurveDistance in the diagram namespace next to CurveLevel. It takes the curve and doubles, and it needs cmath. The local helper here goes away, and the other module's helper becomes a thin wrapper around CurveDistance. The int pixel coordinates convert to double, as they already do for CurveLevel, so the values stay the same. The tie rule, preferring the side step when the distances are equal, does not change. A test should check that CurveDistance is zero on the curve and gives the same value at points the same distance inside and outside it, and that the traced rings come out identical to before.